The linter knows nothing about the parts' "blend" and "clip" members that models can now use. A part whose mesh serves only as another part's mask is flagged with "mesh-without-texture", saying it is never drawn, although the mesh is exactly its shape. The linter should stop raising that warning for parts that another part names as its mask. It should also check blend and clip values, so authors hear about bad masks and blend modes instead of getting a wrong picture.

Today CheckMeshUse warns "mesh-without-texture" whenever a part's "vertices" array is non-empty and the read record has no texture. The reasoning behind the warning is that such a part draws nothing, so its mesh is dead weight. That holds for ordinary parts but not for a mask. A mask part can be a hidden mesh that only clips another part, and the tests now include a multiply part clipped by a hidden mesh. The warning would fire on a valid, deliberate model.

I considered dropping the check or having CheckBlendAndClip delete the warning after the fact. Both are clumsy. Instead I give CheckMeshUse a bool mask parameter and skip only that warning when it is set. The other mesh checks still apply to masks: a mask's indices and triangles matter just as much. CheckParts computes the flag with IsMask(model, i), which answers whether another part names part i as its mask. Both IsMask and CheckBlendAndClip are declared in the shared header and probably live in a separate lint_masks.cpp. I also add a CheckBlendAndClip call in CheckModel after CheckParts, over the same "parts" value and puppet, so the blend and clip members get their own diagnostics.

Edge cases need care. A part that clips itself should probably not count as a mask, since IsMask says "another part". A clip naming a missing part is something CheckBlendAndClip should report rather than IsMask silently accepting it. Tests should pin three things. A textureless mesh used as a mask raises no warning. The same mesh with no part naming it still warns. A textured mask is unaffected.